When the generate command cannot save its record file, it prints only "文件:…不能保存!" and gives no hint why: a missing directory, a permission problem or a full disk all look the same. The message should also state the underlying reason whenever one is known, so users can fix the problem.

RunGenerate calls SaveRecordFile and treats it as a plain boolean. On failure it prints the path, through TerminalText, with the fixed "不能保存!" text and returns kExitFailed. Any errno or library error that caused the failure is lost at that point. The export command is being reworked to receive a FileResult and to print WithReason(Format(...), result). SaveRecordFile probably gets the same FileResult return type. I want generate to match that, not to read errno after the call, because by then errno may have been overwritten by cleanup such as removing a temporary file.

I build the message once, with Format plus WithReason, and print it with a single "%s\n". That means including model/text_helpers.h. I keep the result in an if-initializer so its scope stays tight. The success path is unchanged. FileResult still needs a check that its boolean test really means success. A test should force a save to fail, for example into a directory that does not exist. It should confirm the exit code is kExitFailed and that stderr holds the original two lines followed by a reason. It should also confirm that when no reason is known, the message stays as it was.